When it is passed NaN, tlvpr_sleep converts a NaN millisecond count to an unsigned integer, and that conversion is undefined behaviour. NaN and other non-positive durations should simply mean no sleep, which is what zero and negative values already do. The result then stays predictable for hooks and for callers.

tlvpr_sleep multiplies seconds by 1000 and clamps the result. If ms <= 0 it uses zero. If ms is at or above 4294967295.0 it saturates to 0xFFFFFFFFu. Otherwise it casts to uint32_t, and the whole milliseconds go to the sleep_ms hook when one is installed. NaN makes every comparison false, so it gets past both guards and reaches the cast, and that cast is undefined. The smallest fix is to write the first test as !(ms > 0). That is true for NaN as well as for zero and negatives, so NaN lands in the zero branch. A separate isnan check would also work, but it adds a branch and a dependency when inverting the comparison says the same thing. I'll add a short comment so nobody "simplifies" the condition back to ms <= 0.

Positive infinity still compares at or above the ceiling and saturates, which is fine. For the test, the hook-driven sleep test in the time tests should record 0 for both -2.0 and NAN after the existing cases. That pins down negatives and NaN as no sleep, while 500, 1000 and the truncated 1 stay unchanged. The test file will need <cmath> for NAN.